The event hook only runs its bound function on every sixteenth call. A caller that checks in rarely, such as at the end of a long step while the lexicon is built, can leave the window frozen. Such callers need a direct check that still honours the time interval.

Today operator() returns early unless verarbeiten_ is set and (++zaehler_ & 15u) is zero. Only then does it compare steady_clock::now() with naechster_, call the function and set naechster_ to steady_clock::now() plus abstand_. The counting keeps clock reads out of hot loops. But a caller that calls only once per long step waits sixteen steps before processEvents runs, so an "Abbruch" click or a closed window goes unnoticed for that long. I will move the clock comparison into its own public method, Jetzt(), and have operator() delegate to it after counting. I don't want to drop the counting from operator() itself, because the frequent callers still want to skip the clock. Jetzt() keeps the guard for an empty function.

The test should pin two cases. With a zero interval, two direct calls run the function twice, which shows nothing is being counted. With an hour-long interval, a direct call right after construction does not run it. That second case probably relies on the constructor already setting naechster_ ahead, which I should confirm.